The help and version text is printed with bare newline line endings on every platform, while other text output follows the platform's line-ending convention. On platforms that expect a different line ending this looks inconsistent. Help and version output should use the platform's text line ending too.

Right now RunCommandLine handles Mode::Help and Mode::Version together. It streams request.message straight to out and returns kExitSuccess. The message is built with '\n' separators, so on a platform whose text line ending is something else, help and version output end up with different line endings from the rest of the program's text output. The project already has a platform helper, platform::TextLineEnd() in run/platform.h, which I expect the other writers use. So I'll include that header, go through the message one character at a time, and replace each '\n' with TextLineEnd() before writing.

Another way would be to build the message with the platform ending in the first place. But the request parsing probably produces plain text that tests compare with '\n', so converting at the output point keeps that unchanged. The Single and Batch paths stay as they are.

I need to check whether the message could already contain "\r\n". If it did, the result would be a doubled "\r\r\n", so I should confirm the message is built only with '\n'. A test should check that help and version output use TextLineEnd() for every line break, including the final one, and that the exit code is still kExitSuccess.